CUnit::Update is one long method. It mixes resuming the unit's Lua coroutines with the culling, skinning, animation, collision-animation and debug steps that follow. That makes it hard to read and means no single step can be called or reasoned about on its own. The Lua script binding for the frustum check also carries its own inline "cached result or fresh test" logic. The per-frame behaviour and step order must stay exactly as they are.

Today Update calls UpdateAnimationSet, then runs the coroutine loop inline. That loop takes the resume ref from m_pManager or falls back to LUA_NOREF, skips finished coroutines, and restores the stack top after each one. After the loop it does frustum culling (only while m_bUseFrustumCulling is set), software skinning, speed-dependent animations, collision animation and debug drawing (only when m_bOutputDebugInfo is set), then clears m_DebugStrings. I want to lift the coroutine loop verbatim into its own UpdateCoroutines(L). Update then becomes a flat list of steps in the same order, and the header can document that order. Moving the loop as-is rather than restructuring it keeps the Lua stack handling untouched. That is where a regression would hurt most.

I also want an IsInFrustumCached method on CUnit. It returns m_bInFrustum while culling is on and calls IsInFrustum otherwise, so LyingInFrustum can call it instead of repeating the ternary. The header needs declarations for both new methods, and ApplyFrustumCulling and the other steps need to be declared public. A test should pin down that one Update still resumes each unfinished coroutine once, runs culling only while it is enabled, and leaves m_DebugStrings empty. It should also check that LyingInFrustum returns the same values as before in both culling modes.